The simulated radio times its serial line on a clock of whole milliseconds. Each byte's release moment is rounded up to the next millisecond, and the server polls on a millisecond clock. At faster line speeds a byte takes well under a millisecond, so replies reach the program in lumps and late instead of at the pace a real cable would give. The line should release each byte when its last bit has left, to microsecond resolution. Existing millisecond callers must keep working.

Today `VirtualRadio::fromProgram` and `toProgram` take `nowMs` and pass it straight to `LinePacer`. `nextDueMs` there turns the front byte's due bit into milliseconds by rounding up. `PtyServer` reads `steady_clock` in milliseconds and sizes its poll timeout from `nextReleaseMs`. So any byte that finishes partway through a millisecond waits until that millisecond ends. Several bytes that finish inside the same millisecond then come out together. The bit arithmetic is fine. The loss comes from the millisecond unit at the edges.

I'll move the radio's public entry points and the pacer to microseconds: `fromProgramAtUs`, `toProgramAtUs` and `nextOutputUs`. The private `send`, `handleRequest`, `handleAdjust` and `sendCloneRead` will pass `nowUs` through. I'm keeping `fromProgram`, `toProgram` and `nextOutputMs` as thin inline wrappers, so tests and other callers on a millisecond clock don't have to change. `nextOutputMs` has to round up (+999, /1000), or a caller could wake before the byte is due. `LinePacer::bitTime` presumably needs to read microseconds now, and I still need to check that.

The shaper stays on milliseconds. So `PtyServer` converts at the boundary: it passes `now / 1000` to `feed`, `take` and `opened`, and scales `shaper_.nextDueMs()` by 1000 when taking the minimum with the radio's due time. The poll timeout is then built from microseconds into `tv_sec` and `tv_nsec`. A test should check that at a high bit rate consecutive bytes get distinct microsecond due times, and that a byte is released exactly at its due microsecond and not one earlier. It should also check that the millisecond wrappers still agree with the old millisecond behaviour.